Several tests create named pipes to check that the code refuses them without opening them: the XML reader, the picture loader, the icon value editor, the control library loader, and the main window's start-up. Today, if a regression makes the code open such a pipe for reading, the open waits for a writer that never comes, and the whole test run hangs with no hint of the cause. These tests should instead finish and fail, naming the pipe that was opened. A healthy run, where every pipe is refused, should not get any slower.

Each of these tests makes its pipe with a bare mkfifo inside ASSERT_EQ and then expects an error message back. If the code under test ever opens that path for reading, the open blocks until something opens the other end. Nothing ever does, so the test never returns and neither does the run. The failure shows up as a stuck job rather than a red test.

I want a shared helper in the test support code that owns the pipes a test makes. It should stay idle while the refusal happens and only act when something is clearly wrong. Its background thread waits on a condition variable for up to 60 seconds, which is far longer than any refusal needs, so a passing test wakes it through the destructor and pays nothing. Once the patience runs out, the thread polls every 100 ms. For each pipe it tries open with O_WRONLY|O_NONBLOCK. On a FIFO that open only succeeds when a reader already has the pipe open, so a success means someone opened it for reading. Opening the write end also releases that blocked reader, and closing it right away gives the reader end-of-file, so the test can finish. I fstat the descriptor because a test may have replaced the pipe with a regular file, and a write-only open of a file would succeed without meaning anything. I record each pipe at most once.

The destructor sets done, notifies the thread, joins it, and then reports ADD_FAILURE for each opened pipe with its path. The pipe list is guarded by the mutex because Make can run while the thread is polling. Make also reports ADD_FAILURE when mkfifo fails and returns the path as a string. The callers move to PipeWatch, and the test files that now have no other use for sys/stat.h drop that include. A useful check would be a test that deliberately opens a pipe for reading and confirms the helper fails it instead of hanging.